When a text is split by a drawn number of characters, each whole part is gathered in memory before it is written. If the count is large, or the source is big, memory use grows with the part size. Parts should instead be written as their characters are read. Holding a part whole is still fine when its file name must be taken from its own text.

At present splitByCharacters appends every character run that skip yields to a ByteBuffer part. Once the drawn count is reached, or the text ends, it bumps partNumber, moves the buffer into state.partContent and calls writePart. That holds the whole part in memory. The other splitters are moving to a streamed part writer, PartStream, built from ctx, state and the utf8 flag, with write and finish. I'll use it here too. The one case that still needs the full text first is ctx.options.nameAfterText(), so I keep the buffered path only then. The stream sits in a std::optional, emplaced fresh for each part.

Because the stream is built at the start of a part, partNumber has to be incremented before emplacing, not after the loop. On a read error the loop breaks without calling finish. I'm probably relying on PartStream discarding an unfinished part when it is destroyed, the way the chapter splitter resets its stream so that "a part the text ended inside is in no file". That is worth checking.

Tests should check that streamed parts match the old buffered output byte for byte, including multibyte UTF-8 runs, and that naming after text still works. They should also check that a read failure leaves no partial file.